When a skin archive is handed to the player, any file gets copied into the skins folder on the GUI thread. A huge file freezes the window for seconds, and the copy stays in the folder even when the install fails. Oversized or unusable archives should be refused up front with a clear message, and a failed install should leave no copy behind.

Today AddSkinFile only checks that the path is a file. It then copies it into the skins folder whenever no entry of that name exists there, in any case, and asks ApplyHandedSkin to install it. That call returns nothing, so nobody can clean up afterwards. I'll make the header declare a size cap of 16 MB and a checker next to InstallSkin. The checker refuses anything that is not a regular file or is over the cap. It also reads only the archive's tail, up to 22 bytes plus a 64 KB comment, to find the end-of-directory record. It rejects an archive whose entry count is above EXPLAIN_MAX_ENTRIES, which also catches the 0xFFFF marker of a 64-bit directory, and one whose directory extends past that record. Reading only the tail keeps the check cheap. Unpacking to validate would repeat the work the install already does.

ApplyHandedSkin has to return bool through TForm8, the targets interface and TDialogTargets, so that a copy that fails to install can be removed. Only a copy made just now gets removed. An archive that was already in the folder stays. The error is shown through a deferred message. Tests should cover a non-file, a file over the cap, a missing record, too many entries and a truncated directory.